F11 and F12 do nothing in the terminal even when the active function-key table defines them, and the key-definition aid shows no value for them. The keyboard reports scan codes 0x57 and 0x58, but the tables probably list these keys under their BIOS codes 0x85 and 0x86. Both keys should work and show their values.

FindFuncKey makes an exact match on scan code, shift state and the extended flag, and it skips entries whose ScanCode is 0. A key that arrives as 0x57 or 0x58 therefore never matches an entry stored as 0x85 or 0x86. I could renumber the table entries, but that changes data that existing tables and definitions probably rely on. I could translate the scan code when the message is read, but then the key-definition aid would no longer report the code the keyboard actually sent. So I keep FindFuncKey as it is and add a lookup for delivered keys on top of it. That lookup tries the exact scan code first, so a table that defines 0x57 directly still wins. If that finds nothing, it maps 0x57 to 0x85 and 0x58 to 0x86 and retries with the same shift state and extended flag.

KeyDefinitionLine and TCustomZuzeRI::FindFKey both need to use the new lookup, so that the aid and the key handling agree. Tests should check four things. 0x57 with a matching shift state finds the 0x85 entry. A direct 0x57 entry is preferred over the mapped one. A mismatched shift state or extended flag still returns nothing. An unmapped, undefined scan code returns nullptr.